The scripted device library in our test support only scripts the address entry point. Tests cannot drive the device-management entry points, cannot see what handles or records the module fetched and never gave back, and cannot catch a release of the wrong kind or at the wrong level. We also have no build of the library that lacks "QDDevGetFuncCategory", so the path where that entry point is missing goes untested. Tests need to script these answers, read the outstanding ledger and the faults as readable text, and load a build without that entry point.

Today the test harness's ScriptedDeviceLibrary looks up only the set-address and get-address-call functions and, if present, calls reset. IsReady() checks just those two pointers. CopyDeviceLibrary chooses between two prebuilt libraries, scripted or bare, by testing whether the build is kScripted. The library itself is growing a state object that holds scripted answers, a call log, an outstanding ledger and a fault list. The harness has no way to reach that state and no way to pick the new build that lacks the function-category entry point.

I'll resolve one more exported symbol, TestDeviceLibrary_State, in the constructor and keep the pointer it returns. Holding a pointer into the library's own static state, rather than copying it, means edits to the script take effect at once, and ledger reads are always current. The state has to be fetched before reset runs, because reset probably clears that same state, and the pointer should stay valid through that. IsReady() must also require the state pointer. Otherwise State() would dereference null, and a stale library build without the export would be accepted quietly. CopyDeviceLibrary gets a nested ternary with a third source macro for kWithoutFunctionCategory. kWithoutEntryPoints still falls through to the bare library. The build system has to define CAPSDB_TEST_DEVICE_LIBRARY_WITHOUT_FUNC_CATEGORY, and that still needs checking.

For diagnostics I'll add DescribeDeviceLedger. It writes one line per outstanding item with its kind and level, then one line per fault, so a failing assertion shows what leaked or was misused. Tests should check that a fresh ready library reports an empty description. They should check that a fetch that is never released shows up as outstanding at the right level, and that a mismatched release lands in the faults. The new build should load as ready while lacking the function-category export.